When a symbol is printed with ink that spreads, for example at small grid sizes or with heavy printers, the block reader misreads cells. A clear reference mark that sits between inked neighbours comes out darker than the paper at a cell centre. The threshold currently sits halfway between the set marks and the cell centres, so it falls too high and clear marks get read as set. Marks should be judged against marks, so that reads stay reliable under ink spread. The reported contrast figure should keep its present meaning.

Today BlockLevels walks the eight diagonal reference positions of a block and looks at both marks, A and B, at each one. Where raster::ReferenceBit says the mark is set, it adds that grey to the ink average. Clear marks are skipped. Paper comes from the grey at each anchor's cell centre. The one Levels result has two jobs: SampleBlock uses its threshold (the midpoint of ink and paper), and ReadBlocks turns it into the per-block contrast (paper − ink) / paper, whose median becomes reading.contrast.

The trouble is that a cell centre is the brightest place in a cell. A mark position between inked neighbours picks up spread and reads darker. So the midpoint between set-mark ink and centre paper sits above where a clear mark actually lands, and clear marks fall on the wrong side of it. The reference marks already give me what I need. The clear ones are exactly the "paper" that a mark looks like under this block's spread, so I should average them too and set the threshold between set marks and clear marks.

I could lower the threshold with some fixed fraction. That would guess at the amount of spread. Measuring it per block from the clear reference marks adapts to each printer and each grid. I'll keep the centre-based level for the contrast, though, because contrast describes the print itself, and moving it onto clear marks would change a figure the bench compares across grids. So BlockLevels returns both: one Levels from the marks for SampleBlock, and one from the centres for the contrast. If a block happens to have no clear reference marks, the mark levels fall back to the centre levels so nothing divides by zero. That probably depends on the reference pattern, but the guard costs nothing. Ink stays the same in both.

ReadBlocks is the only caller I need to adjust. It takes the contrast from the centres and passes the mark levels to SampleBlock. For tests, I'd check that a block rendered with spread, where clear marks are darker than centres, now samples its clear cells as clear. I'd also check that the contrast reported for an unspread block is unchanged. The grid sweep in the read-rate bench should show smaller grids passing at 99 % under the spreading conditions.